Two spots in the Decoder source do not follow the project's formatting style. One is the overlong one-line call to the stream close callback in `close()`. The other is the `switch` in `streamSeek` that crams each `case` body onto the label line. Reformat both to the standard layout so the file stays consistent and diffs stay readable. Behavior must not change.

In `Decoder::close()`, the check of `stream_->opened` and `callbacks.close` and the callback call itself sit on a single line that runs past the usual line width. In `streamSeek`, the `switch` on `whence` puts each assignment and `break` on the same line as its `case` label, and the `default: return -1;` also sits on one line. The logic is correct. It just doesn't match how the formatter lays out the rest of the code, probably because these lines were written by hand.

I'll wrap the `if` body onto its own indented line. I'll expand each `case` so the assignment and `break` sit on their own lines. The mapping of SEEK_SET, SEEK_CUR and SEEK_END to 0, 1 and 2, and the -1 return for any other `whence`, must stay exactly the same. The only risk is dropping a `break` and introducing fall-through, so I'll check each one. I won't restructure anything, for example into a lookup table. There is no behavior to test, so an unchanged existing test suite and a clean formatter check are enough.